In the plastic bar check, the four node result reads (plastic strain at the previous step, plastic strain at the final step, von Mises stress, x displacement) are packed into a single multi-line const declaration. It is hard to read and awkward to edit. Each quantity should stand on its own line. Behaviour and output must not change.

Right now plasticbar declares before, ep, mises and ux as one comma-chained const results::NodeResults statement with continuation lines. Each one calls readQuantity on argv[1] and mesh with a kind, a component and a step. Because they share one declarator list, it is easy to miss which entry reads steps - 1 and which reads steps. Adding, removing or reordering one means editing the commas of its neighbours. I give each variable its own const results::NodeResults declaration. I also pull kKindPlasticStrain in with a using-declaration, since it appears twice, so those lines stay short. The stress and displacement kinds stay fully qualified.

The arguments stay exactly as they are: component 0 for plastic strain, component 6 for stress, component 0 for displacement, and step steps - 1 only for before. The declarations stay in the same order, so the reads still happen in that order. This is purely a readability change. The existing run of this check should print the same lines and give the same pass/fail result, and that is all a test needs to confirm.